When following the runway centre line, the aim point sits a fixed 700 m ahead whatever the speed. At slower approach and rollout speeds the correction becomes sluggish. The centre-line steering should pull the offset back at the same rate at any speed, without overshooting in gusts.

Today CentreLineTrack aims at a point a constant 700 m down the centre line, so the track correction is atan2 of the cross offset over 700 m. The 8 s halving claimed in the header comment only holds near one speed. At lower ground speed the same geometry gives a slower recovery, and on the ground after a bounce it is probably far too lax. The fix is to make the look-ahead a time: 11.5 s of travel at ground speed. I cap it at 700 m, which is the old value reached at 120 kt, and give it a floor of 150 m so the angle does not blow up near standstill. A non-finite speed falls back to that floor.

Both callers need the speed. In AlongRunway I use the track's speed when it is valid, otherwise true airspeed. SteerOnGround can reuse GroundSpeedKnots, so that helper has to move above it. Tests should pin the 700 m cap above 120 kt, the 150 m floor at low or NaN speed, and the proportional distance in between.